Several front-end screens that let the two pads pick sides each carry their own copy of the same pad-icon code. That code picks controller or keyboard pictures, places and colours the icons, greys out the second pad when both pads are on the keyboard, and moves icons on L/R presses. The copies can drift apart. All these screens should share one behaviour.

Today CMSPracticeNets, CMSMatchConditionsB and CMSExhibition each define their own both_pads_keyboard() in an anonymous namespace. Each one sets the textures by fe_pad_type, sets each icon's offset with yellow-or-white highlighting, and disables the second icon in grey 128,128,128 when both pads are keyboards. Practice nets and match conditions B also loop over PAD_L/PAD_R so that each press steps an icon, and the second pad only steps when the pads are not both keyboards. The copies are nearly identical. I want to declare shared helpers next to fe_pad_type and implement them once beside it.

The stepping helper takes a std::function callback rather than a template. That keeps the body out of the header, and it copes with StepIcon having different signatures: practice nets passes a third argument, true. Practice nets and match conditions B each keep their own reset of the second side to SIDE_CENTRE, in the same spot relative to placing the icons. In match conditions B, the greying now happens before ColourLineUpButtons, so that ordering still needs a look. Tests should check that with two keyboard pads the second icon is disabled and grey and ignores pad 1's presses, and that the icon textures follow each pad's kind.